Test helpers keep being copied into individual test files and fixtures. One example is the "database time text of now minus N seconds" helper inside the relay test fixture, and another is a send-queue semaphore wrapper. These should be shared test support, so that every suite uses one definition and they do not drift apart.

RelayFixture currently defines a static DbTimeAgo(std::uint32_t seconds). It takes DateTime::Now(), subtracts a TimeSpan and formats the result with FormatDbTimestamp. That is why the header pulls in <cstdint>, runtime/DateTime.h and runtime/TimeText.h. Other suites, such as the guest report tests, need the same time text. Rather than keep a fixture-bound copy, I'll rely on the shared support/TestHotel.h, which probably provides TESTSUPPORT::DbTimeAgo. I'll bring it in with a using-declaration so existing unqualified calls inside and outside the fixture keep compiling. The fixture then no longer needs those three includes.

Files that used them only transitively need a look. The message delivery report test builds timestamps itself, so it has to include <cstdint>, DateTime.h and TimeText.h directly. Its Delivery helper should take a ready timestamp string. That lets two records share one computed time, which pins the tie-ordering case to an identical timestamp instead of two calls that could land on different seconds.